Exporting a JNX level as an Ozi tile set creates a temporary working folder beside the JNX file. It writes every tile, the set file and the map file there, packs them into the .tar and then deletes the whole folder tree. This leaves clutter next to the user's files if the process dies partway, and it means the export creates and removes whole folders in the user's directory. It is also a lot of small-file disk traffic. The export should produce the same archive without ever creating, emptying or removing a folder beside the user's map. If it fails, any earlier archive should still be left in place.

Today ExportOziTileSet calls mkdtemp for a folder named after the title next to the JNX and creates set/ inside it. BuildExportTiles then writes each re-encoded tile into that folder with WriteFileBytes. It also writes a copy of the filler JPEG for every empty grid cell, and the set file at the end. The map text goes beside them. PackExportFolder then reopens everything by path: the map and set through WriteFileEntry, and the tiles through an opendir/readdir scan. Both the success path and the catch path end in DeleteFolderTree. The folder is only scaffolding for the tar, but it lives in the user's directory.

The tar only needs bytes, so I want the tiles to wait somewhere that has no name in the user's folder. I'll pass a tile store into BuildExportTiles in place of the folder and set-file paths. I'm constructing it with FolderOf(jnx), which is probably just where its unnamed temporary file goes. The tile names come back in set order through a vector. The map and set texts are small, so they stay in memory and go into the tar directly. For that the tar writer needs an entry that takes a byte vector, with the usual header and zero padding to the block size. I could hold every tile in memory instead, but a large level may not fit, so spooling to an unnamed file is the better choice. Keeping the folder but hiding it would still create and delete folders beside the user's files.

The consume step runs on pipeline threads. File writes to distinct paths were independent, but puts into one shared store are not, so each put goes under a mutex. Fillers are all the same picture, so I store the first filler once and alias every later empty cell to it. That saves disk space. The old FillerJpeg/WriteFillerTile pair becomes a single public FillerTile that returns the JPEG. Any other caller of WriteFillerTile still needs a look. While I'm in the consume path, I'll keep the canvas and the cell as thread_local buffers, reallocating them only when the size or channel count differs. I'll also skip ToRgb when the decoded tile already has three channels.

For packing, I'll walk setNames instead of readdir. Tile names can repeat, since the lastUse check means only the last use of a name gets written. So a std::set makes sure each name is packed once. The entry order now follows the set order rather than the directory order, which seems better anyway. The directory entry, the map and the set all share one timestamp. TSafeFile still commits only after WriteEndOfArchive, so a throw anywhere keeps the earlier archive. With no folder there is no cleanup path left. The spool's own lifetime should take care of its file.

The header comments need updating to match: the new signatures, the FillerTile comment, and the description of the archive layout. It should also say that the tiles wait in an unnamed temporary file. The dirent include is probably no longer needed here.

A test should check the archive contents. It should hold the set/ directory entry, then title.map and title.set with the right texts and a set file with CRLF-separated names in set order. It should also hold one set/ entry per distinct name, with every filler entry byte-identical. After the export, nothing new should exist beside the JNX. A failing export, such as a level that does not exist, should still leave a previous .tar untouched.